When an options file fails with a read error partway through the options block, opening it just reports that the file is not an options file. By then part of the block may already have replaced the current options, so the user is left with a half-loaded, inconsistent option set and no warning. A read error inside the block should be handled like any other broken block.

Right now OpenOPT checks the stream's error state after LoadOPT returns false. If a read error occurred, it shows the notOptions message and returns without resetting anything. LoadOPT writes into ws as it reads, though, so a failure midway leaves some options replaced and others not. The only correct recovery is the one already used for a malformed block: show "Fatal Options File Load Error / All Options Lost" and call OPTreset. I will remove the readError capture and its separate branch so that any false result from LoadOPT takes that path. I will also add a comment saying why a read error counts as a broken block.

The earlier exits happen before LoadOPT runs: the format checks and the standard-options return after MultChoiceType. Those stay as they are. A test should make the read fail inside the block and check two things: the fatal-load message appears, and the options are back at their reset defaults rather than partly loaded.